Membership and comparison checks are written out by hand in many places. Each one calls the Python C API, tests for a negative result and rethrows. The repetition is noisy, and every copy is another chance to forget the error check. These call sites should read as one line each and keep the same behaviour.

In find_cytoscape_elements, the test lambda calls PySequence_Contains twice on a dict, once for k_nodes and once for k_edges. It checks each result for a negative value and throws, and it skips the edges lookup when nodes is absent. The shared helpers already have a contains function next to truthy and equal, and it probably wraps exactly this pattern. So I can write the condition as contains(value, k_nodes) && contains(value, k_edges). The && short-circuits, so the edges check still runs only when nodes is present. Errors still propagate as exceptions, because contains rethrows on a negative return, though I should confirm that in its definition.

The same duplicated pattern appears in the other modules: the reserved-name check, flatten_json, missing_columns, filename_from_url, hierarchical_rollup, and the rich-compare spots. I'll route all of them through contains, equal, or a new rich_compare that equal delegates to. A test should check that a dict holding both nodes and edges lists still yields the tuple. It should also check that a dict missing either key, or holding a non-list value, yields nothing from this test.